The map editor's state header mixes naming styles. Some members are PascalCase (LeftBlock, RectMode, HFlip), while others are camelCase (gridColorChosen, tool, paintButton, rectStart, blockOf, stamp). The header also still includes the grid-types header from its old location. The project is moving to PascalCase for all members and methods, so this struct should match the rest of the core and UI code, which are being renamed at the same time.

The MapEditorState struct holds the left and right blocks, the map palette, the grid colour, the active tool, the rectangle mode, the flips and the drag state. Most of its fields already use PascalCase. The exceptions are gridColorChosen, tool, paintButton, rectStart and rectCurrent, plus the methods blockOf and stamp. These stand out from the other fields and from callers that are moving to PascalCase, such as MapStroke::SetTool and SetMapCell.

I'll rename each of them to PascalCase. For paintButton a plain capitalisation doesn't work, because PaintButton would clash with the enum type of the same name, so the field becomes PaintingButton. The include changes from core/grid/GridTypes.h to core/drawing/DrawingTypes.h, because the grid headers are moving under drawing. GridPoint and the other types this header uses probably come from there now, and I need to check that.

Every reader has to change with this. MapStroke uses state_.Tool, BlockOf, Stamp and PaintingButton. The window and the tests go through State(). The definition of Stamp in the source file needs renaming too, along with any code that sets GridColorChosen or reads RectStart and RectCurrent. Behaviour stays the same, so the existing canvas tests should still pass once they use the new names.